Three small problems in snapshot reading and the batched select path. After a snapshot is read, the arena keeps its map from each str to its copied text for the index's whole life, though nothing looks it up again. Each worker computes its aside room twice. And the main thread's prefetch look-ahead can dereference a prepared slot that is null because its preparation failed. Fix all three without changing results.

In read_snapshot I turn on copy_texts before adding the tables, so the arena copies each str once and remembers the copy in a map keyed by the PyObject. That map only matters while tables are being added. After that it lives on with the Index and holds an entry per distinct str. I release it right after the add_table loop. I swap it with an empty map rather than calling clear, so the buckets are actually freed. A str read later is simply copied again, which is acceptable. In m_select_many each worker calls aside_room(ix->c) once for reserve and again for t_aside_room. I compute it once into a local so both uses agree, and t_aside_room still stays 0 if the reserve throws bad_alloc.

The more serious issue is in the look-ahead loop. It prefetches prepared[j] once ready[j] is set. A preparation that failed probably still marks its slot ready and leaves the pointer null, and its failure is meant to surface when finish_one reaches it. I add a null check before the prefetch instead of reporting the failure early, so failures keep being reported at their own turn. A test should fail the preparation of an item a few positions ahead of the current one. It should see an error at that item, not a crash. It should also check that snapshot results stay the same after the map is released.